The main window no longer exposes its widgets as its own members. Its buttons, sliders, bezel image and menu actions now belong to the parts the window is built from. The power-loop tests still reach for them directly on the window, so they stop building. These tests cover On while on, Off while off, File › Exit, the cruise slider positions and wheel bursts over the bezel. They should keep driving the same real widgets and checking the same things, so the loop's behaviour stays covered through the reorganisation.

This test drives the simulator window through its real widgets. `run_case` starts each case by clicking `frm->Button1` ("&On") from a zero-delay timer, then runs the event loop under a 60000 ms guard. `key_is_taken` clicks `Button3` and waits until `pending_key` is back to 0. `Button2` is "&Off", which the Off-while-off case clicks repeatedly, up to 1000 times. `exit_while_on` triggers `Exit1` and expects `power_off_request` to be 1. `cruise_sliders` sets `ScrollBar29`, `ScrollBar30` and `ScrollBar1` so that no alarm takes the first knob step. `post_wheel` maps the centre of `Image1` to global coordinates and posts ten wheel events to it.

All of those names were fields of `TfrmMain`, and the window no longer keeps them. Its header now describes a window made of parts: the menus under a `Menus` member of type `MainMenus`, and an instrument panel alongside a playback strip. Judging by the benchmark's `window->Controls->ScrollBar29`, the front and control strip is probably reached through `Controls`. Every direct reference in this file therefore has to go one level deeper, to `frm->Controls->...` for buttons, sliders and the bezel, and to `frm->Menus->Exit1` for the exit action.

The code suggests two shortcuts, and I don't want either. One is to give `TfrmMain` forwarding accessors with the old names. That would undo the point of the split, where the window just holds its parts and forwards to the session. The other is to call the handlers directly; the benchmark does this with `window->Button1Click()`. These tests, though, exist to check that a real click on the real widget reaches the power loop. The On-while-on case in particular checks that a click from inside the loop does not nest, and that the deepest frame stays within 256 bytes of the first. Bypassing the widget would weaken that. So I keep `click()` on the widgets and only change the path to them.

The wheel case needs care. Each event has to go to the bezel widget itself, and both the local centre and `mapToGlobal` must come from that same widget. If one came from a different object, the events would land at the wrong place or miss the bezel entirely. Each event's construction stays as it is; only its target moves to `frm->Controls->Image1`.

Member access through `Controls` and `Menus` needs complete types, so the test must include `window/instrument_panel.h` and `window/menus.h`. The window header only forward-declares those classes. Other users of the old fields have to follow as well. The benchmark and the broader window test are reached by the same reorganisation, and I should check for any other test that still names the old members.

The assertions stay exactly as they are, and that is the check that the move is faithful. On while on must leave `power_off_request` at 0, return to `run_screen`, and keep the stack depth bound. Off while off, before the first On and after an Off, must change nothing: no pass may run while off, and a later On still powers up. Exit must end the loop, and the cruise positions must keep the knob steps from being swallowed by an alarm acknowledgement. If every case passes unchanged through the new paths, the widgets really are the same ones, still wired to the loop as before.